The Windows file tests keep private copies of helpers that the other test programs already share: their own byte writer and reader, and a hand-made poster lambda that keeps a single outcome across three worker runs. The shared test header cannot be included on Windows because it pulls in POSIX-only headers. This means two versions of the same helpers can drift apart, and a worker run that posts nothing can inherit the previous run's result. The Windows tests should use the same file and run-recording helpers as the rest of the suite, with no change to what they check.

Today the Win32 test file defines its own `Bytes`, `Put` and `Get` in its anonymous namespace. In `ChecksummedSetOnCjkPaths` it uses one `uint64_t outcome = 99` and one `Poster` lambda that stores `wParam` whenever `WM_COMMINUTE_DONE` or `WM_MERGE_DONE` arrives. That lambda is passed to the split, then to the good merge, then to the damaged merge. The shared test header already offers `Bytes`, `WriteFile`, `ReadFile`, `RandomBytes` and a `Recorder` with `poster()` and `outcome()`. The Windows program can't use it because the header includes `<pwd.h>`, `<sys/resource.h>` and `<unistd.h>` unconditionally, and `NewFolder` calls `setenv` and `unsetenv`.

The shared outcome variable is the real weakness. After the split finishes, `outcome` holds `kOutcomeFinished`. If the following merge never posted its done message, `EXPECT_EQ(outcome, kOutcomeFinished)` would still pass on the split's value. Giving each run its own `Recorder` (split, merge, damaged) makes every check read only what that run posted. `Recorder::outcome()` returns 999 unless `steady` holds, so it probably checks more than the done message alone, such as that the posts form a sensible sequence. That makes it stricter than the lambda, which is what I want here.

On the header side, I plan to guard the POSIX includes, and everything that needs them, with `#ifndef _WIN32`. That covers `NewFolder`, `FileSizeLimit` and `OtherUser`. I'll move `NewFolder` below `Recorder` so that all the POSIX-only parts sit in one guarded block at the end. The alternative is a separate Windows helper header, but that would bring the duplication back, which is exactly what I'm removing. The header comment should then say that files, sets and the recorder are shared everywhere, while private folders, the size limit and the second user are POSIX only.

`WriteFile` and `ReadFile` currently take `PathString`. I'll change them to take `std::filesystem::path`, matching what the local `Put` and `Get` did, so callers can pass `PathString` on either platform and the stream constructors get a path type directly. Call sites with braced bytes, like `WriteFile(x, {})` and `WriteFile(x, {'a','b','d'})`, still convert to `const Bytes&`. The widget dialog test can then drop its Qt `WriteBytes`/`ReadBytes` and its `QRandomGenerator` fill in favour of `test::RandomBytes` and `test::WriteFile` through `ToPathString`. The runs test keeps calling `WriteFile` with `Bytes{3, 0, 0, 0}`, which still works.

The final check in this file counts the entries in the joined folder with `std::distance` over a `directory_iterator`. I'll use the shared `FileCount`, which probably already lives in the header; I still need to confirm its return type is unsigned so the comparison with `1u` is clean. I also need to check that nothing left in the Windows test depends on `<fstream>` directly before I drop that include. `<functional>` stays because the row table in `WhatTheFileLayerRefusesOrDoes` still uses function objects.

The tests must keep pinning down exactly what they pinned before. That means the same checksum file text with UTF-8 names, the same joined bytes, the damaged D02 giving `kOutcomeIoFailed`, and exactly one entry left in the joined folder, so no temporary survives. The one intended tightening is that each worker's outcome now comes from its own recorder.